The settings data module still does its own UTF-8 to Windows-1252 conversion around the engine components. Now that the components take and give UTF-8 text and convert at the column, the module converts a second time. Stored values, keys and read-back text should pass through as UTF-8 and be converted exactly once. A key part with an unrepresentable character should still be refused with an error that names the column it was meant for.

Right now ToStored runs UTF-8 through SDBColumnText and returns Windows-1252 bytes, and FromStored runs what ReadValue gets from TSDBField::AsString through SDBAnsiToUtf8. The component layer is changing. Field and parameter SetAsString now go through SDBTextValue, and AsString returns UTF-8 via SDBValueUtf8. Left as it is, the module would pass 8-bit bytes where UTF-8 is expected and decode text that is already UTF-8. Accented characters would be mangled in both directions. So FromStored goes away, and ReadValue takes f.AsString() directly.

I keep ToStored, but it now returns its UTF-8 input unchanged. It still calls SDBColumnText and discards the result, only so that the kSDBErrTextCharacter refusal names the intended column before a key part reaches a WHERE condition. Dropping that check would let a parameter compare against a wide value with no column named in any error. The key check that answers "absent" for unstorable keys probably still applies and needs a look. Tests should cover round-tripping accented text through the string and memo columns, reading it back unchanged, and a non-1252 key part raising the error with the column name.